When an option is set on a curl helper that has no handle, SetOption quietly returns E_FAIL and logs nothing. Every other option failure is logged. A missing handle should be logged the same way, so that these failures are visible when diagnosing problems.

Today the template CCurlHelper::SetOption checks `if (!m_hCURL) return E_FAIL;` before calling curl_easy_setopt. That means the missing-handle case bypasses LogCurlOptionFailure entirely, while a refused option on a real handle gets logged. The caller sees E_FAIL either way, but the log only records one of the two. I want to drop that early return and let curl_easy_setopt run with a null handle. libcurl refuses the option in that case, so the result flows through the existing curlRet != CURLE_OK path and is logged like any other failure. I prefer this to adding a separate log call in the early-return branch because it keeps one failure path. I'll leave a comment saying the null handle is deliberate.

For tests, the existing no-handle test should also expect the ERROR_CHECK_BOOL:curlRet == CURLE_OK warning from curl_helper2.cpp. That warning is probably produced while setting the URL option inside Request_URL_POST. I'll add a new test that calls SetOption(CURLOPT_TIMEOUT, 5L) on a bare helper. It should pin down both the E_FAIL return and that exact 'W' log entry. SetSpeedLimit's own handling still needs a look to confirm its E_FAIL comes out the same way.